When someone starts the app for the first time, before they have a config.ini of their own, the map should already show the cities listed in the installed default configuration, plus the city that matches the computer's own time zone. Once the user has their own config.ini, that file alone decides which cities are marked. Separately, the refresh period stored in the user's settings must be honoured at start-up. A stored value of zero, or one that is not a number, should fall back to 10 instead of leaving the refresh period broken.

Today the refresh test sets `app.settings().refresh` directly before `Start()`, so it never checks how the value is read from the store. I want to write the value as a string through `store_.Write(Hive::CurrentUser, kAppKey, "refresh", ...)` and check what `Start()` makes of it. "0" and "x" should both end up as 10, and "7" should stay 7. That means the start-up path has to treat an unparsable value the same way it treats zero. I still need to check how it parses the value now, because a naive integer conversion could throw on "x" or quietly return 0.

For first-start marking, I want `Start()` to see that the user folder has no config.ini and then read default-config.ini from the data folder. Each `M=name,longitude` line marks a city, and names may carry stray whitespace, as in "London ,0". On top of that, it should find the host's zone (TZ here is Europe/Berlin), look that zone up in tz_data.dat to get its coordinates, and mark the city in location.dat that matches them. The test has two entries whose first field is "Berlin". Only the one at 52.52/13.40 should be marked, not the Munich one at 48.14/11.58, so the match has to use position as well as name. I'll confirm which name field the lookup really compares against.

When config.ini exists, neither the defaults nor the host city should be added. A user who writes only "M=Munich,11" must see exactly Munich marked, which pins that the two paths exclude each other. The test checks the marked flags in file order for both cases. It uses a scoped TZ override and the temp-dir support header so the host lookup and files stay isolated.